The synthesizer and Morse generator commands are still empty stubs, so neither can be run from the menu or a script. They should produce a new untitled sound, and that sound should carry the same fresh info fields as File > New, today's creation date and the program signature.

Today MMleeg clears doc_.Info and doc_.DispText inline, then sets ICRD to todayMonthDayYear() and ISFT to ProgramSignature, before the status message, MMNiets and DrawWaveform. The generators I am adding, MaakTrilling and MaakMorse, also replace the document with a new untitled sound. They need exactly that info setup. Copying the four lines into each generator would let the three drift apart. So I will move the clearing and the two fields into a private freshInfoFields() and call it from MMleeg where the inline code now sits. Each generator can then call it too. Morse probably writes its message into a subject field afterwards when textInInfo is set.

MMleeg has to behave exactly as before: the same order of caption, ClearUndo, the info reset, the status text and the redraw. A test should check that a new sound has an empty info set except for ICRD, which holds today's date, and ISFT, which holds the signature. It should check that DispText is empty, for MMleeg and for a generated sound alike.